PKCS12_DeriveKey stops at one SHA-1 block. It rejects any output longer than 20 bytes, so a 24-byte 3DES key cannot be derived. Other PKCS#12 and PKCS#8 schemes need more than one block too. It also only accepts raw password bytes that it widens itself. Files written by other tools, OpenSSL in particular, derive from the UTF-8 password turned into a BMP string, so we cannot match them.

The derivation should produce longer outputs, byte for byte the same as OpenSSL's PKCS12_key_gen_uni. We also need a way to derive from a BMP string the caller has already built, and a way to turn a password into the BMP form OpenSSL uses.

Right now PKCS12_DeriveKey checks out_length against kSha1DigestSize and returns 0 for anything longer. Its one pass starts with SHA1_Init and hashes a 64-byte diversifier filled with id. It then hashes the salt and the widened password, each repeated up to a whole number of 64-byte blocks through HashRepeated, so I = S || P is never built in memory. After SHA1_Final it rehashes the digest iterations−1 times and copies the first out_length bytes. That is correct for one block. RFC 7292 goes further when more output is needed: each 64-byte block of I becomes I_j + B + 1 mod 2^512, where B is A repeated to 64 bytes, and the next block is derived from the updated I. With no I in memory there is nothing to update, so the limit is built in.

I'll move the body into an internal Pkcs12Derive that takes a byte function for the password part, the same shape HashRepeated already uses. That lets one routine serve two callers. PKCS12_DeriveKey passes WidePasswordByte over the Password struct, and a new BMP entry point passes SaltByte over caller-supplied bytes. I keep the streaming path when the output fits in one digest, because it needs no allocation. Only when out_length exceeds kSha1DigestSize do I build I with MEM_Alloc, held by a MemBlock, and run the carry addition over each 64-byte chunk from the last byte down. The cap moves from 20 bytes to kPkcs12MaxOutput. The loop copies min(remaining, 20) bytes per round and stops as soon as the output is full, so the final addition on I is skipped.

Edge cases. When the salt or password is empty, its part length is zero. I has to hold only the other part, or nothing at all. If both are empty, input_length is 0, nothing is allocated, and the update and carry loops simply don't run. The salt-only case is worth testing on its own. The existing overflow check on password_length still guards 2·length+2 plus rounding. For the BMP variant I bound bmp_length by SIZE_MAX/2. The allocation can fail, so that returns 0 rather than touching a null pointer. The SHA-1 context is wiped at the end as before, and a and b are SecretArray.

For the password form I'll follow what OpenSSL does with a UTF-8 password. If the whole input is valid UTF-8, each code point goes out big-endian in two bytes, and anything above U+FFFF becomes a surrogate pair. Otherwise every byte is widened to 00 xx as it stands. Either way a 00 00 terminator is appended. Valid means no overlong forms (checked against the minimum value per length), no surrogate code points, nothing above U+10FFFF, correct continuation bytes and no truncated sequence. The caller sizes the output buffer. The most it can need is 2·length+2, since a 4-byte sequence produces 4 bytes and every shorter one produces 2.

Other files need to follow. The PBE and PKCS#8 code can now use multi-block keys and IVs, PBES2 with other ciphers and PRFs, and encryption. That code probably calls the new BMP entry point and reports a password that belongs to a different key as an algorithm error. Those callers and their headers still need a look. The header must declare kPkcs12MaxOutput and the new functions.

Tests should compare against PKCS12_key_gen_uni for lengths 20, 24, 40 and 64, with several iteration counts, ids and salts. That covers one block, the two-block 3DES case, and whole and partial later blocks. They should also cover the salt-only 24-byte case, and rejection of 0 and kPkcs12MaxOutput+1. The password conversion should match OpenSSL's UTF-8 derivation on ASCII, Korean UTF-8, the same text in EUC-KR, a surrogate-pair character, an overlong NUL, an encoded surrogate, a value above U+10FFFF, and a cut-short sequence.